Composing a picture into the bench at a factor other than one half is slow on textured solids, because nearly every pixel mixes a different pair of colours, so remembering the last pair mixed rarely helps. Tinting pays a full blend per pixel too. Composing onto the bench also mixes every pixel even where the bench is still the plain white it was cleared to. Drawing a vessel should get cheaper in both cases. Every pixel must come out exactly as it does today, including at factors outside zero to one, where channels clamp.

Today `PlainMix` passes white through on either side. For any other pair it calls `blend(b, p, keep_, take_)` and caches only the last `b`/`p` pair and its result. That helps on flat fills and fails on texture, where neighbouring pixels almost never repeat a pair. `tint_bitmap` has no cache at all and calls `blend` on every non-white pixel. `compose_each_onto` runs the mix over every pixel of the overlap, even on rows of the background that nothing has touched since the last clear to white. Behind a vessel that is most of the bench.

For the blend, each output channel depends only on the two input channels and the factor. So I will build a 256 by 256 byte table per factor. Each entry is `pixel_mix::to_channel(b * keep + p * factor)`, and a pixel then costs three lookups plus `kSpareByte`. Only a few factors are in use. I will keep the tables in a small thread-local list keyed by the factor's bit pattern through `std::bit_cast`, and drop the oldest once eight are held. Each table sits behind a `unique_ptr`, so its address survives the vector growing. `PlainMix` holds a reference to its table, and a mix object lives only for one compose call. A table could therefore be freed under it only if one thread had more than eight factors in flight at once, which the callers probably never do. The entries must match `blend` bit for bit. I still need to confirm that `blend` computes exactly `channel * keep + channel * take` in that order and rounds with `to_channel`, clamping included. Keying by bits means 0.0 and -0.0 get separate tables, which is harmless. `tint_bitmap` can use the same table, with the tint as `b`.

For the white bench, `Bitmap` already records touched column blocks per row in `touched_` and knows its `cleared_pixel_`. I will add a query, `still_cleared_to`, that answers whether a clipped column range of a row still holds the cleared pixel. It returns false unless the pixel equals the cleared one, the row is in range, and `touched_` has one entry per row. The mask arithmetic moves out of the marking code into a shared `block_mask`, so marking and querying cannot drift apart. An empty clipped range reports true.

In `compose_each_onto` I will skip out early when the column range is empty. The check has to run before `row32_span`, because that call probably marks the span as written. When the check holds, I copy the picture's row. That is only correct because every mix returns `p` over a white background. `PlainMix` does, and the comment claims it for all of them, but `HalfMix` and the shaded mix still need a look before I rely on it. Blocks are coarse, so a write anywhere in a block the picture covers makes the whole row mix normally. That costs speed but never correctness.

The tests should pin exactness first. With a 256 by 256 background and picture that together cover every channel pair, `compose_bitmap`, `compose_onto` and `tint_bitmap` should each match trunc(b·(1−f) + p·f), clamped to 0..255, with white passing through. The factors should include 0.15, 0.3 and 0.75, plus 1.5 and −0.25 to exercise clamping.

Separately, `compose_onto` over a cleared bench must give the same pixels as over an identical bitmap with no history. The cases are a bare white ground, a pixel written under the picture at two factors, one in its first column, one beside it in a covered block, and one in another block. A grey ground at two factors should be checked as well.